The per-kind record table's struct and its lookup function are named "spec". Elsewhere, table rows are described as descriptors, and locals are named "spec". The naming is inconsistent and overloads the word. The record type and accessor should describe what they hold, a fixed byte layout per record kind. Every caller should follow the new names, with no change in behaviour.

Today the header defines a struct, RecordSpec, holding kind, name, length, key_length and capacity for each record kind. kRecordSpecs is an array of these, and record_spec(kind) indexes it by the kind's underlying value. Each entry really describes a record's layout and limits, so I'm renaming the type to RecordLayout and the accessor to record_layout. I'm leaving kRecordSpecs as it is to keep this change narrow. The static_assert on record_specs_in_order is untouched, and so are the table values.

Every user has to follow. That means valid_key, store_record, format_host_records, parse_host_records, and the templated write_record and query_record. The last two bind the result to a constexpr local. The local name "spec" also appears with FieldDescriptor and ActionDescriptor loops, so I'll rename those locals to "entry" everywhere for consistency. The one thing to watch is that no remaining reference to record_spec or RecordSpec survives elsewhere in the project, which a full build will catch. Since behaviour is identical, the existing parse, format and store tests should pass unchanged, and no new test is needed.